Message lines now live in a shared line list that hands out views rather than owned strings, and the worker's queued lines reach callers as views too. The console front end's printing and escaping still accept only owned strings, so each line must be copied just to be escaped and printed. A damaged file can produce hundreds of thousands of lines. Printing should accept views directly, with identical escaped output.

Today `Escaped` takes a `const std::string&`. It scans for the first byte that is not plain printable ASCII and, if none is found, returns the text unchanged. `Utf8Length` indexes the same string, and `ConsoleFrontEnd::PrintLine` takes a `const std::string&` and passes it to `Escaped`. With lines arriving as `std::string_view`, keeping these signatures would force a temporary `std::string` per line, which is the allocation the new line storage exists to avoid. I could add overloads for both types, but that is redundant: a `std::string` converts implicitly to a view, so switching the parameter to `std::string_view` serves old and new callers alike. The header declaration changes with it and needs `<string_view>`. The plain fast path must now build the result explicitly with `std::string(text)`, since a view no longer converts to the return type.

One edge needs a look. A view into a larger buffer has no terminating NUL, and `text[text.size()]` on it is undefined, whereas on a `std::string` it reads a zero. So I have to check that `Utf8Length` bounds every continuation byte it reads against `text.size()`. Tests should pin the output for plain text, backslashes, `\n`/`\t`/`\r`, other control bytes, invalid or overlong UTF-8, and a sequence cut off at the end. They should also cover a view taken from the middle of a longer string, which must escape only its own bytes.